Several search filters (procedure list, recent files, class lines, conversion grid and conversion list) each carry their own lower-casing helper, and these behave differently. The class-lines filter does not guard against text that is not valid UTF-8. Typed filters should match case-insensitively across all scripts in the same way everywhere, and malformed bytes should be handled predictably.

Five files each define a private `Lowered` or `Lower`. Four of them first check the text with `g_utf8_validate`, fall back to `AsciiLower` when it fails, and otherwise call `g_utf8_strdown`. The copy used by `FilterClassLines` skips the validation, so invalid bytes go straight to `g_utf8_strdown`. Some copies also build a `std::string` from the glib result without a null check. Fixing each copy separately would keep the drift going. Instead I add one `Utf8Lower` next to `AsciiLower` in the common strings code. It validates first, guards against a null result and frees the glib buffer. Every filter then calls it, and the `<glib.h>` includes in those files can probably be dropped, after I check that nothing else there uses glib.

The test should pin down these cases. Empty input gives empty output. An ASCII identifier such as `TForm1.Button1Click` is lowered. German, Greek and Cyrillic capitals are lowered, and "ß" stays as it is. A string cut in the middle of a multibyte character fails validation, so only its ASCII letters are lowered and the dangling lead byte is kept. Stray bytes such as `\xFF\xFE` are also kept, and a valid "Ä" inside such a string stays uppercase, because only ASCII letters are lowered on that path.